When the desktop program starts with a settings file it cannot fully use, the user gets no word about it. A setting with a value the program cannot take, such as PushPolicy set to a word instead of a number, should be reported as the program starts. The report should name the key, show the value as written and say what is used instead. A settings path that leads to a FIFO or other non-regular file must not hold up the start. The program should say it cannot read the file and why.

The core now reads a settings file with ReadWholeFile. That function stats the path before it opens anything. For a FIFO or any other non-regular file it fails with an error such as "not a regular file but a FIFO", and it also fails on files larger than a byte limit. The settings store, according to its own tests, gives an unusable value its strictest or default value and a warning. What I still need to confirm is that the desktop program passes those warnings and the read error to the user at start, and does not drop them. This process-level test is where that gets pinned down, because it runs the real binary headless.

The test writes a settings file with PushPolicy=paired and RootPath pointing at the test exchange folder, then starts the program with /minimize. It collects stderr until "the window is ready" and checks for the exact warning text: PushPolicy "paired" is outside 0 to 2 and is read as 2, "only chosen devices may push". The exact string matters because it is what the user sees.

Next, the test removes the file and puts a FIFO in its place with mkfifo, which needs sys/stat.h. No writer ever opens that FIFO, so an open that blocks would stall the start. The old open without O_NONBLOCK would have done that. The test waits for "Cannot read the settings file" and then checks that it is followed by the path and ": not a regular file but a FIFO". That checks the reading code's reason is carried through with the path in front of it, not the SystemError wording it used to produce itself. TempFolder::WriteFile needs its include. Both processes are stopped explicitly so that neither one outlives its check.